Every answer on the receive path calls CountProbeAnswer, and even with no probe targets set that is an out-of-line call just to read one flag and return. The common case of no targets should cost almost nothing per answer, and the behaviour with targets should stay unchanged.

Right now CountProbeAnswer is defined in the source file. It loads the anonymous-namespace targetsSet flag with relaxed ordering and returns when no targets are set. Otherwise it parses fromIp with inet_pton and searches the table it gets from CurrentProbeTargets. The flag already keeps the receive path away from the shared pointer's lock, but callers in other translation units still pay a function call for each answer. To make the check inline, the flag has to be visible from the header. So I am moving it out of the anonymous namespace as the extern probeTargetsSet. The inline CountProbeAnswer tests it, and the slow work moves into CountTargetAnswer.

PublishProbeTargets stores the renamed flag the same way as before, before the atomic_store of the table. A relaxed read may briefly see the flag set while the table is still null, or the other way round. CountTargetAnswer probably handles a null table already, but I still need to check that. A test should cover three things: no counting with an empty target list, counting for a matching address, and no counting for a non-matching or unparseable address. The header also needs <atomic> included.